Loading a click sound from a wave file fails in a single silent way today. The user cannot tell a missing path from a folder, an unreadable file, a file that is not a wave, an encoding the decoder refuses, or a sound that is simply too long. They need to know which of these happened so they can fix the file. The length limit is also far too generous for a metronome click: a ten-minute sound is accepted and fully decoded. It should be cut to a few seconds, and an over-long file should be turned down from its header, before any decoding work is done.

Right now `checkLayout` walks the RIFF chunks, checks the `fmt ` fields and the sample rate, and returns an optional `WaveFormat`. `decodeWave` then hands the bytes to SDL, works out `expectedFrames` at the device rate, and rejects anything below one frame or above `kMaxSoundSeconds * device.sampleRate`. All of these exits return `std::nullopt` with no reason attached. The length check also runs only after SDL has decoded the whole data chunk. With the limit at 600 seconds, that is a lot of work spent on something a click never needs.

I'm adding a reason as an out-parameter. `decodeWave` takes an optional `LoadFailure*` that defaults to null, so existing callers keep compiling. Inside, I bind a reference either to the caller's value or to a local, so each exit can assign to it without a null check. `checkLayout` starts with `NotWave`, since every one of its refusals is a layout or format problem. Once the layout passes, `decodeWave` sets `Unsupported`, because the next refusals come from SDL not knowing the encoding or from a conversion that fails. The frame-count overflow becomes `TooLong`, and the value is reset to `None` just before a successful return. Working this way, with a running "what would be wrong if we stopped here" value, keeps the many early returns short.

To reject long sounds before decoding, I bound the frame count from the header. For PCM and float, data bytes times eight divided by bits times channels is exact. For ADPCM the format's bits-per-sample can be below 8, and I treat that as 4 bits per sample, which the helper comment says gives an upper bound. Comparing against `kMaxSoundSeconds` times the file's own sample rate catches the obvious cases before SDL runs. The later check at the device rate stays in place, because resampling and encodings I bound only loosely can still overshoot. The limit itself drops to 10 seconds, which the header comment ties to slot memory. I do the arithmetic in 64-bit so that a data size near 4 GB cannot overflow it, although the layout check already refuses sizes beyond the real bytes.

Edge cases need care. The header bound must not reject a valid short compressed file, which is why it uses a bound and not an exact count. `expectedFrames < 1` has to stay `Unsupported` rather than `TooLong`, so I split the old combined condition. Above this function, `createFromFile` needs its own reasons too: a missing sound device, a missing path, a non-regular file, and unreadable or oversized files, reported from the file reader. That layer probably also wants an open-then-fstat read so that a FIFO cannot block the load.

The bad-file tests should pin the expected reason for each case: empty or blank paths and missing files give `Missing`, a folder gives `NotRegular`, and truncated, bogus-header or zero-field files give `NotWave`. I also want a case where a well-formed header claims more than ten seconds and gets `TooLong`, and a short valid file that still loads with `None`.